The constants that set the column-stage step width are called kColumnRowsPerStep and kColumnWideRows. They sit at namespace level beside other sigFft-prefixed settings such as sigFftColumnSweepMaxRows, but they break that naming. This makes them hard to tell apart from file-local k-constants like kColumns and kLanesInRow where they are used. They should follow the sigFft convention, and the generated code must not change.

The header declares a baseline kColumnRowsPerStep of 1 and kColumnWideRows of false. The sig_plane_avx512 namespace overrides these with 2 and true, and sig_plane_avx2 overrides the wide-rows flag with true. Unqualified lookup inside each build's namespace picks up the override, and the baseline value serves everywhere else. The problem is that these shared knobs carry the same k prefix as local constants such as kColumns in the column code. That hides where they come from, and the names sit oddly next to sigFftColumnSweepMaxRows.

I rename all five declarations to the sigFft prefix. The override namespaces must be renamed in step, or the hiding breaks: a stale name in one namespace would no longer shadow the baseline, and that build would silently fall back to a one-row, non-wide step. Every use must follow too. This includes the Rows vector_size and its static_assert, the LanesOf selection, the butterfly loop stride, the if-constexpr branches in columnSweep, and the comment. A compile in each of the three builds, plus the existing bit-identity tests across builds, should confirm the selection is unchanged.